The SSE2 loop in `crushRun` costs more per block of four samples than it should. For every lane it builds an absolute value and a range mask just to catch values outside the 32-bit integer range, and those are almost never present. The final clamp to -1 also uses a compare followed by a blend. I want this loop cheaper, with output that stays bit-for-bit identical to today. That includes lanes that are NaN, infinite, exactly -2^31 or beyond the int range, and results that are NaN or at or below -1.

For each group of four samples, the vector path computes v = (ne + x) * 40. It truncates v through an int32 round trip and keeps the truncation only where |v| < 2^31. Elsewhere, including NaN because the compare is false, it keeps v. It then divides by 40, mixes wet and dry in double precision, and replaces y with -1 wherever y > -1 does not hold, which includes NaN. The range mask costs an and, a compare and a three-operation blend on every iteration, just to cover a case that hardly ever happens.

The conversion already reports that case. `_mm_cvttps_epi32` returns INT32_MIN for NaN and for any value outside the int range. Among in-range values, only -2^31 produces it, and -2^31 truncates to itself. So I can compare the integer result with INT32_MIN to get the "outside" mask, and blend v back in only when `_mm_movemask_ps` reports a set lane. For -2^31, putting v back gives the same value the truncation would. The common path becomes convert, convert back, an integer compare, a movemask and one predictable branch, and the blend moves off the hot path. I prefer this to keeping the float-side abs compare, because that compare is the very work I want to drop, and the integer sentinel gives the same lanes exactly.

For the clamp, `_mm_max_ps(y, minus1)` returns its second operand whenever the compare fails, NaN included, so it returns -1 in exactly the lanes where the old cmpgt-based blend chose -1. The operand order matters here and has to stay as it is. The scalar tail loop stays as it is.

A test should run the vector path and the scalar loop over the same inputs and require identical bits. Inputs should cover NaN, ±infinity, exactly -2^31, values just above 2^31, and large negative values, each mixed with ordinary lanes in the same group of four. It should also cover results exactly at -1, below -1 and NaN, in both the Steady and non-steady cases.